The converter always throws away the first 43 lines of its input as the MPCORB.DAT header. The MPC also publishes header-less extracts in the same 175-byte orbit format, such as Distant.txt and NEA.txt. Fed one of those, the tool silently loses the first 43 orbits, and for a short file it reports success with no output at all. It should treat the input as header-less when the first line is already an orbit line, and report line numbers counted from the file's first line. When no orbit line remains to convert, it should fail rather than succeed quietly.

Right now the scan skips a fixed header of 43 lines no matter what they contain. The current test spells this out: 42 Ceres lines give zero catalogue lines and empty output, and 44 give exactly one. An empty file also yields zero lines with nothing to show that it went wrong. The extracts I want to support start straight away with orbit lines. For them the fixed skip is wrong, and the missing error hides the loss.

I don't want a flag, because users would have to know which kind of file they hold. The first line settles it. A genuine MPCORB.DAT header does not begin with an orbit line, and an extract does. So the rule is: if the first line is an orbit line, there is no header and every line counts. Otherwise the 43-line header is skipped as before. What counts as an orbit line probably has to match what the per-line parser accepts. A Ceres line cut to 174 bytes must not pass, so the check should at least demand the full 175 bytes and probably a parse that succeeds.

The second half is the result. If nothing convertible remains after the header, the scan should report failure, shown as ok being false, and not produce an empty catalogue. That covers the bare header, the empty input, a header followed only by truncated lines, and a trickier case. Forty-two junk lines followed by Ceres put Ceres at line 43. Because the first line is junk, the header is assumed and it swallows Ceres, so the run fails. I accept that, because a real header is 43 lines. When the run fails, the line count is not meaningful and the test shouldn't pin it.

Line numbers in warnings have to follow the decision. Without a header, the second line of the file is line 2. So Ceres followed by a short line should warn with "orbitpick: MPCORB.DAT:2: line shorter than 175 bytes; line skipped". Mixed files also matter. Ceres followed by 60 junk lines is header-less, counts 61 lines and yields one section. That shows junk after a valid first line is read as catalogue lines, not as a header.

Other tests depended on the old leniency. The progress tests fed only junk after the header, and the test for a last line without a line feed fed an empty line. Both would now fail for lack of anything to convert, so each gets a Ceres line placed to keep the same totals: 9999, 10000 and 30001 lines, with progress still at 10000, 20000 and 30000. The one that checks a trailing line feed becomes header plus an empty line plus Ceres, giving 2. While I'm touching these tests, I also want the real MPC sample lines (Pluto, Eros, 2010 LF64 and a numbered object named by its provisional designation, 1993 SB) to live in one shared test header. Other test files can then reuse them instead of copying 175-byte strings. Orcus drops out in favour of 1993 SB, which covers the same 000E plutino flags and also the naming case.

The table-driven test should pin down each case's ok flag, its line count when ok, and the exact output as that many Ceres sections. The cases are: header plus Ceres, 44 bare Ceres lines giving 44 sections, the mixed header-less file, the swallowed line, the bare header, the empty input and truncated lines after a header. A separate check covers the warning's line number in header-less mode.